The application start-up is tied directly to Qt. It builds a Qt dialog host itself, sets the Qt application icon, and runs the dialog modally. Start-up should instead go through the platform's windowing abstraction, both for running the converter window and for its one ownerless message. The application object then stays toolkit-neutral and can be driven by a substitute window system in tests.

Today `CConverterApp::initInstance` loads the resource module through `m_loader` and, on failure, shows "Could not find TessaryRes.dll" through the injected `platform::MessageBoxes`. On success it constructs a `platform::qt::QtDialogHost` for `res::dialogConverter`. It copies that window's icon onto `QGuiApplication`, builds a `CConverterDlg` on the stack against the host, and calls `host.exec`. That pulls `<QDialog>`, `<QGuiApplication>` and the Qt host header into code that otherwise knows only platform interfaces. It also means the app cannot be exercised without a real Qt window. I'll inject a `platform::WindowSystem&` in place of the message boxes. Its `messageBoxes()` covers the load-failure message, and `runWindow(resources, id, factory)` takes a factory that receives the `DialogHost` and returns the controller as a `unique_ptr`. Passing a factory rather than a prebuilt dialog matters because the controller needs the host, and the host now belongs to the window system.

The window-icon step should probably move into the Qt implementation of `runWindow`, but that still needs a look. The header changes its forward declaration, member and constructor to match, and whatever constructs `CConverterApp` has to pass a window system. `initInstance` still returns false in both paths. A test with a fake `WindowSystem` should pin down three things. A null loader, or a null result from it, yields exactly one error message with the `platform::MessageIcon::Error` icon and `platform::MessageButtons::Ok`, and no window. A loaded module runs `res::dialogConverter` once. The factory yields a `CConverterDlg` bound to the given host.